Decoding an HDR picture to the screen takes its thread count from a process-wide setting rather than from the caller. A caller that wants one decode on a single thread, for example a background thumbnail pass or a fuzzer that needs deterministic, cheap runs, cannot ask for it: the tone mapping, the colour lattice and the final conversion to the screen's colours each spread work however the global setting says. The HDR path should honour the same per-decode request the codecs now receive, so every stage of one decode uses the thread count the caller gave.

Today `hdr_to_screen` takes only the samples and the HDR description. Inside, it builds an image, then either maps every pixel through the `each` closure or builds a `SampleLattice` and maps through `between`. The mapping goes through `mapped`, which hands bands of rows to `turned_in_bands`. At the end it calls `to_screen(image, {})`. None of these calls are told how many threads to use, so they probably fall back to a global figure, as the JPEG XL decoder does through `decoding_threads()` before it moves to `request.threads`. The result is that a caller's choice of threads stops at the codec and the colour work ignores it.

The fix is to give `hdr_to_screen` the decode request as a third parameter, matching the new `deep_to_screen` signature in the header, and pass `request.threads` down. `mapped` gains an `int threads` argument it forwards to `turned_in_bands`. The lattice constructor takes the count too, since building it evaluates `shown` at every node and is parallel work in its own right. `to_screen` receives the whole request, not just a number, so it can read whatever else the request carries later. I pass the plain integer to the band helpers because they only need the count and should not depend on the request type. Putting the count back into a global, or setting it around the call, would be simpler but would break as soon as two decodes with different wishes run at once.

The body of `mapped` does not change in meaning. Each band still keeps its own `last` and `last_colour`, so a run of equal samples is mapped once per band, and its own `widened` buffer for narrow samples. The `translucent` flag is still a `std::atomic<bool>` set by any band that saw a pixel whose alpha was not full, and the format is still reinterpreted as `Format_RGB32` only when alpha was present, nothing was translucent and the image is not null. Only the indentation moves because the lambda now follows an extra argument.

Edge cases: a thread count of one or less should run the bands on the calling thread. What the band helpers do with such values still needs a look, and I assume they clamp. Many threads on a short image must still give sensible bands. The `std::bad_alloc` catch still returns a null image, and `to_screen` is still skipped for a null image. A default-constructed request, which the fuzz harness now passes as `{}`, must mean something reasonable. Probably it means the calling thread only, and that should be confirmed where the request is defined.

Other callers of `hdr_to_screen`, `deep_to_screen`, `to_screen`, `SampleLattice` and `CmykToScreen::make` have to pass a request or a thread count. The fuzz target already passes `{}` to `deep_to_screen` and `CmykToScreen::make`, and it needs the same for the HDR call. Each codec that reaches the HDR path must forward the request it was given.

A test should decode the same deep samples, both 16-bit and narrow, with and without alpha, through the per-pixel path and the lattice path, once with one thread and once with several. It should check that the images are identical pixel for pixel and that the format (`ARGB32` versus `RGB32`) matches. That pins down that splitting into bands neither changes the colour cache results nor loses the translucency signal from any band.